When the unit file beside a data file cannot be used, the design and sweep commands quietly label lengths with a fallback unit and give no reason. Without --unit, the user should be told on the error stream why that file was not taken, as the GUI now does.

Today Design and SweepEngine compute the unit as options.unit.value_or(ReadLengthUnit(options.dataFile)). ReadLengthUnit returns a bare unit, so a malformed or unreadable unit file looks the same as a missing one. Because value_or takes an already computed argument, the file is also read even when --unit is given. The GUI side is moving to ReadLengthUnitSetting, which returns the unit together with a problem sentence, so the command line should surface that sentence too.

I will put one helper, LabelUnit, in a shared UnitSetting.h and call it from both commands. It takes the optional --unit, the data file, kProgram and err, so it can probably skip the file entirely when --unit is set and only report a problem when the file's unit is actually used. Copying the read-and-report logic into each command would let the two drift apart. The include changes from LengthUnitSetting.h in both files. A test should check that a bad unit file without --unit gives a message under the program's name on err and a labelled result, and that passing --unit gives no such message.